When a backup stops partway, a part file on disk may hold only some of what the record said it would hold. Cleanup, restore and the next backup then treat that part as in the way and do nothing. They should recognise a partly written volume as the backup's own and settle it.

Right now the record keeps a single content per part, and dropParts only accepts a part whose content matches what the record names. A part that was cut off in the middle of a piece matches nothing, so it counts as in the way. The record will now keep a list of notes per part, one before each piece. That lets me find the last note the part fully holds and check that its first bytes match it. For the bytes past that point I cannot compare against a digest, because the piece was never finished. What I can check is that those bytes are a volume start the writer would produce: a header first on the first volume, otherwise a segment. The check has to accept a file that ends at any byte.

So the format header gets a function that reads the open handle and the path and answers Yes, No or Unreadable, where Unreadable means a read error that may go away on a later try. I pass a handle the caller already opened because the caller distinguishes a missing file (ENOENT and similar) from one that cannot be read. It needs QString, so the header includes it. Tests should stop a backup at every file step, including with small and removable volumes. They should then check that the tool's start, a restore or the next backup leaves either the old data or the new data.